Exporting a large registry list to Excel is slow. Joined columns such as the full name (surname, first name and patronymic) or the blank serial and number pairs are built as fresh strings for every row. The export should stay fast on sheets with many records.

Today an export column gives its cell from a formula, then a field, then a `value` function. The registry profile's joined columns use helpers like `fullName`, `blankNumbers` and `joined`. These are opaque functions that build a new QString per row. The writer cannot see that such a cell is only record fields plus fixed separators, so it cannot join the stored texts itself. I'd rather not special-case each column in the writer. Instead I'll let a column describe itself as a list of parts. Each part is either a field name or a fixed text, marked by `isField`, with `text` holding the name or the literal.

`value` must stay set. A generic fallback, the `cellText` path and anything reading `value` still need the joined string. So the column keeps both: the parts list for the writer's fast path, and a `value` lambda that concatenates the same parts. The two must agree. A test should compare the cell the writer produces against `cellText` for joined columns, including empty fields, so the separators still appear when a field is blank.